The undo-command tests, along with neighbouring test files, have grown more than they need to. Some tests cover ground that other tests already cover, some case tables are spread over many lines for no gain, and several files keep their own copies of small file and sample helpers. This makes the suite slower to read and harder to maintain. I want the undo-command tests trimmed back to tests that each check something distinct, with compact case tables and unchanged behaviour for every test that stays. The coverage of preset caching and of removing presets must not be weakened.

The undo-command test file has a long test, CachedAppliesShowTheTexturesOfUncachedOnes. It runs one scripted sequence of steps twice, once with oxSubstancePresetUtils::enableCache(false) and once with it true. The steps are applies, undos and redos, an oxReorderPresetsUndoCommand, a Property change, an oxRecapturePresetUndoCommand and a Reset. After each step it records the texture names, then compares the two runs. It also asserts no renderer updates without the cache, at least 3 with it, and at least 4 distinct texture sets. Just above it, CacheRendersAndCachesFirstAndAppliesTheCacheLater already checks that the cache renders first and applies the cached result later. The longer test is mostly a broad equivalence sweep on top of that.

I plan to drop the sweep rather than shorten it. When it fails, it reports two long name vectors that differ somewhere in an eighteen-step script, which says little about which command went wrong. Its bounds, "at least 3" hits and "at least 4" distinct textures, are loose and would not catch many regressions. It also changes global state: the second run leaves enableCache(true) switched on, and only stack.clear and clearPresetCache are called afterwards. Whether the fixture resets that flag between tests still needs a look. I could cut the script down to a few steps, but that would only repeat what the focused cache test already asserts. The real coverage sits in the per-command tests, so the sweep adds cost without clear value.

In RemoveAndUndoGiveBackTheSamePresetsAtTheirPositions, the anonymous struct of cases is declared across several lines with a doc comment on indexes. I fold it onto one line, as the host-model test does with its own cases table. The entries of the table stay exactly as they are. That includes the index 5 entries, which the old comment described as naming a preset on no material. That meaning is lost from the comment, so the case data and the test's existing handling of index 5 have to carry it.

Across the other test files the same cleanup is under way. Local writeFile, readFile, archiveOf and sample helpers are giving way to shared ones, so call sites convert with QByteArray::fromStdString and toStdString. A few overlapping host-model tests and now-unused includes are also going. For this file I should check that nothing else still depends on what the removed test used. Its local step and apply lambdas are self-contained, but CountingRenderer, Names and textures() are probably still used elsewhere in the file, and I should confirm that before leaving any helper unreferenced.

No new test is needed. What must hold is that every remaining undo-command test passes unchanged. The cache test must still show one renderer update for the cached apply, and the remove cases must produce the same "p0 …" orderings as before, with undo restoring the presets at their positions.